Three object behaviours go beyond what scenes expect, and the core tests pin down the stricter forms. Adding a child is refused, and logged, in several situations, when the only refusal wanted is for an object already somewhere below the parent. An effector stops at the first object that claims it, when every object in the subtree that names it should take it, with the last one as its owner. And the hint blink point truncates the position first and then adds the "bx"/"by" offset, when position and offset should be truncated together. Bring the behaviour and the tests in line with this.

Today TObject::AddChild refuses a null object, the parent itself, an object that already has a parent, anything ContainsChild finds below, and any ancestor up the mParent chain. Each refusal is logged through TLogFile. The only rule scenes need is the ContainsChild one: an object already in the subtree is not added twice. I mean to reduce AddChild to that single check and set mParent as before. With the log call gone, the "app/log.h" include can go too, unless something else in that file still uses it. That needs a quick look.

The core test for this currently works through a table of the broader refusals. I want it to pin only the rule that stays. Adding child and grandchild to root again both return false. The child counts stay at one. The grandchild keeps child as its parent, and ContainsChild and FindParentOf still see it. The remove path stays as it is, with a little more checked. After RemoveChild the grandchild has no parent, child's list is empty, a second remove fails, and adding it to another object succeeds and sets that object as its parent.

AttachEffector returns a bool, and the mosaic layout uses it to break out of its loop over mSceneOver. That means the first object to claim an effector ends the search. What I want is for the effector to be offered to every object. Each one whose effector name matches keeps it in mEffector. Since each match becomes the effector's owner in turn, the last one holds mOwner. An effector with no name is kept by nobody, not even by an object whose own effector name is empty. With the search never stopping early, the result carries nothing useful. I plan to stop relying on it everywhere: the mosaic loop just attaches to each room object, and the effector and object tests check mEffector on the expected object instead of asserting on a return value. The body of AttachEffector itself still has to be reworked to keep walking the children rather than stopping.

The core effectors test then needs to check three things. First, attaching an unnamed effector leaves its mOwner null and both root's and the swinging child's mEffector null. Second, the named effector lands on the child and not on the root. Third, in a new case, two children that both name "sway" both keep it, and the second one is the owner.

In UpdateHintBlink, the blink point with an offset is computed now as WholePixels(mX) + mBlinkOffsetX, and the same way for y. For negative fractional positions this differs from truncating the sum. With x of -0.5 and bx of 3, the current form gives 3, while truncating 2.5 gives 2. I will compute WholePixels(mX + offset) instead. The centre is still used when the offset is zero.

For the blink, a test should set a profile with mHintBlinkSeconds of 1 and give the object a recording space. It should update by half a second and check that there is no hint effect yet. After another half second it should check for an EffectBlink whose image base is at the expected point. Two cases cover it. One has no "bx"/"by" and checks the centre: 10 plus 9 over 2 gives 14, and 20 plus 6 over 2 gives 23. The other has x of -0.5, y of -2.5, bx of 3 and by of 1, expecting 2 and -1. The test clears the profile at the end, and it needs the hint effects header for EffectBlink.